The visibility test and the hidden-line sweep bench each carry their own copy of the same setup. Both build the filled picture's paint list from scratch: they reset the caches, set the fill tolerance, take the pipeline to the polygon list, build the list with zeroed own and image arrays, sort it, and check the paint order. The two copies can drift apart, and then the test and the bench would quietly check different things. There should be one shared helper that both use, so that "paint order from scratch" means exactly the same procedure in each place.

Today the test file has a local checkPaint(ModelStore&). It takes the view transform from viewTransformOf and sets hiddenLineTolerance from fillToleranceFor(s.view.zoom). It clears s.caches and runs ensureStages up to Stage::PolygonList on the mesh set. It then builds two zero-filled int32 vectors sized to the own and image polygon lists, calls buildPaintList and sortPaintList, and returns checkPaintOrder. runPaint in the bench repeats that sequence line for line. Two copies of a setup that decides what "truthful paint order" means is exactly what should be written once.

I'll put it in a small header in the tests directory, next to PictureModels.h and VisibilityReference.h, because the bench already reaches those through "../tests/". It will be a function checkPaintFromScratch(ModelStore&) that returns PaintCheck. It could also have gone into VisibilityReference, but that file is about the reference checks. This helper has to pull in the PaintOrder internals (buildPaintList, sortPaintList), and it is cleaner if only one test-side header depends on them. Once the helper includes it, both callers can drop their direct include of prepost/hiddenline/PaintOrder.h. I still need to check that neither caller uses anything else from that header.

The behaviour must not change. The helper still mutates the store, clearing the caches and overwriting the tolerance, just as before. expectTruthful and the translated-cubes test should keep their assertions unchanged: wrongFace is 0, and points is greater than 0 in expectTruthful and greater than 100 in the cubes test. The bench's tally keeps reading points and wrongFace from the returned check. No new test is needed, since the existing ones now exercise the shared path. I also need to confirm that the helper's source, if it has one, is linked into both the test target and the bench target.